A function returning an Expected of a variant cannot simply return one of the variant's alternative structs. The caller must first wrap it in the variant by hand. Expected should accept anything its value type can be built from, so parsing code that returns one kind of command stays short.

Today Expected<T> has one value constructor, and it takes a T by value. Returning a plain struct from a function whose result is Expected<std::variant<...>> needs two user-defined conversions: struct to variant, then variant to Expected. The language allows only one, so it fails to compile. The script parser about to be split out of ScriptBackend will return one command struct per line kind, and spelling out the variant at every return would be noise. So I will make the constructor a template over U that takes U&& and forwards it into value_. It stays implicit, since implicit returns are the whole point.

A greedy forwarding constructor needs limits. A Status must still reach the failure constructor and its assert, so Status is excluded. A non-const lvalue Expected<T> would bind to U&& better than to the copy constructor, so Expected<T> itself is excluded too. Defaulting U to T keeps braced initialisation working. Tests should check that a variant alternative converts, that a Status still becomes a failure, and that copying a non-const Expected still copies.